When devical-rates is killed after its journal is written but before its last rename, the next start blindly finishes the change. That can overwrite a file the user edited in the meantime. A write made before that start can also land on a half-changed set and then be overwritten. A journal that cannot be trusted needs handling too.

I want the leftover change finished by whoever next uses the folder, before anything is written there. A file changed since the change was staged should be kept. Only the program's own set files may be removed. A damaged journal should be set aside. In each of these cases the user should be told.

Today the journal of ReplaceFilesTogether is the point past which the change is made whole, either in the process itself or by FinishInterruptedWrites at the next start. The header also says the completion runs before any file of the directory is read. Nothing stops another process, or this one, from locking the folder and writing a key in between. The completion would then rename the staged files over that write. It would also rename over a file the user edited by hand after the kill, because the journal records only temporary and target names, with no trace of what the target looked like when staged.

I am moving the completion into DirectoryLock, taken the first time a process does not yet hold it, so the next writer always finds a whole set. The journal gains a record of each target's FileStamp, and the completion leaves alone a target whose stamp no longer matches. When that happens, the newer bytes win and a notice names the file. A journal it cannot parse is renamed DEVICAL.JNL.damaged, or .damaged.2 when that name is taken, and the change stays as it stands. Nothing else reports these cases, since the write that triggered them must still succeed. Notices therefore go into a queue that TakeStorageNotices empties, guarded by a mutex, with texts JournalFileKept and JournalSetAside. I prefer this over throwing: a throw would make an unrelated settings write fail, and the user could do nothing about it.

The stamp has to see content, not just the time. My test's Edit overwrites one letter in place and puts the old times back with utimensat, so only the bytes differ. A "version 1" journal, the earlier layout without stamps, should still be completed as before. A journal entry with an empty temporary name means removal. That is allowed only for a stored set file such as memory.fr. A removal of notes.txt or of Memory.ABCDEFGHI, a nine-letter code, makes the journal untrusted, so it is set aside.

The test fixture writes five files: three that the change replaces (Rates.txt, DEVICAL.INI, Taxes.txt) and two it does not touch. It kills the child with SIGKILL from the file step observer, counting renames after the journal's own. The test pins several cases:
- Killed before any rename, the change completes.
- Killed after one rename with Taxes.txt edited, Taxes.txt keeps T0 and a kept notice names it.
- Killed after two renames with the already-renamed DEVICAL.INI edited, the edit survives without a notice, since that file's rename already happened.
- The hand-written journals above, including one cut short while a .damaged file already exists, produce the expected set-aside notice when they cannot be trusted.

In the cut-short case, the set-aside file must hold exactly the journal's bytes. In every row the completion must not throw, and no temporary may be left behind.

A second test checks the lock path. After a kill before any rename, IniWrite to DEVICAL.INI, from this process or another, must land on i1 plus the new key. A later FinishInterruptedWrites must leave it there, with no notices.

Also to update: the header comments on ReplaceFilesTogether and FinishInterruptedWrites, and DirectoryLock's, stating that it throws FileError, holding nothing, when the completion fails. A separate test pins the sync order: each file, then the journal, before the renames, and the folder after them. That way a power cut leaves either whole files named in the journal or no journal at all.